The clip-telemetry loader's public method names contain a typo ("Cilp" instead of "Clip"), and the text-settings variant uses an odd underscore suffix. Callers and tests have to repeat the misspelling. The names should be corrected consistently across the library, the tools, the tests and the benchmarks.

DrovikClipData exposes two loaders, loadVideoFileCilpDataFromFilePath and loadVideoFileCilpDataFromFilePath_KVL. The first dispatches on a lower-case ".srt" suffix; otherwise it tries embedded lines, then a trailer block, then RIFF text chunks. The second reads the text-settings family. Both names carry the "Cilp" typo, and the _KVL suffix doesn't match the camelCase used elsewhere. While I'm touching the class, I'll also move the count members from a trailing underscore (clipDataCount_) to the m_ prefix, and rename the helper getAllDataFromFile_KVL to match. I'm renaming outright rather than keeping the old spellings as deprecated forwarders. Every caller I know of is in this tree: prepareClip, the telemetry command, the unit, demo-card, ffmpeg and g-force tests, and the benchmark. An alias would just keep the misspelling alive.

In this test file that means the two DemoCard tests call loadVideoFileClipDataFromFilePath. Behaviour must not change: the same 200-record counts and GPS expectations have to hold. The header's usage comment should follow the new names. Existing tests already pin down the counts, so a clean build that passes those tests is the real check. I should still grep for any remaining "Cilp" spellings.